The week-long benchmark measures how long the level table stalls the interface while it loads and filters 604,800 rows. It never measures a session that was interrupted and resumed. Those sessions now show gap separators among their rows, and the table has to find where each gap belongs while it loads. So the loading cost of a realistic, often-resumed long recording is unmeasured. I want the benchmark to also load a week with a hundred stored gaps. It should check that every gap is placed as a separator, and it should report the longest stall, both wall-clock and processor time, against the same 100 ms budget.

PrintWeekRows already builds a week of level rows, one per second from midnight, day after day. It reports the load and filter stalls through MeasureLoadStall and qxbench::ValueRow with a "<=100" target. Gaps are stored separately from the rows through TSessionGapStore, keyed by report id and by the timecodes on either side. On load the table places each gap between the matching rows. That placement is new work on the load path, and it scales with both the row count and the gap count, so a week of rows is the case where a slow lookup would show.

I'll reuse the same database and table. I'll insert 100 gaps through TSessionGapStore::InsertGap, spaced 6000 rows apart starting at row 3000, which keeps them inside the week and clear of each other. Each gap's before and after timecodes have to match the stored rows exactly. A small lambda reproduces the row timecode from the week row index modulo kRowsPerDay, as hours, minutes, seconds and zero frames. The timecodes repeat every day, so a gap only identifies its place if placement copes with repeated timecodes. Probably it matches an adjacent pair, and the one-second stride makes each before/after pair unique within a day, but not across days. This is worth keeping in mind when reading the count check. If an insert fails, I'll print the store's LastError and return false, as the other setup failures do.

Timing alone isn't enough: a fast load that drops gaps would pass silently. So after three measured loads I'll require that table.Gaps().aPlaces has exactly kGaps entries and that the model's rowCount is kRowsPerWeek + kGaps, meaning every separator became a view row. If either check fails, I'll print how many gaps were placed and fail. Only then do the two new result rows print.